When recording transmission is off, the recorded-frame callback silences the outgoing frame while still holding the record ring's lock. The documented rule is that a stream lock covers only the ring copy and the fields it guards. The callback should follow that rule in both states, with the same return value and the same silent outgoing frame as today.

Today `onRecordAudioFrame` takes `m_rec_data_lock_`. If `m_rec_trans_state_` is false, it calls `silenceFrame` and returns false from inside the guarded block. Otherwise it pushes into `m_rec_org_buffer_` and updates `m_total_record_frames_`. After the block it logs any overflow, silences the frame and returns true. So the off path does buffer work under a lock meant only for the ring and its counters. It also returns from a second exit, which hides the fact that both paths should end the same way. I'll read the state into a local flag under the lock and push only when it is set and `totalSamples > 0`. Then I'll fall through to one common tail that silences the frame and returns the flag. In the off case `overflow` stays false, so no spurious log appears. The overview comment probably needs updating to say that conversions and logging run outside the stream lock.

A test should pin down two cases. With transmission off, the call returns false, the frame comes back all zeros, and the ring and `m_total_record_frames_` are unchanged. With it on, the call returns true, the samples land in the ring, and the frame still leaves silent. A zero-sample frame should still be handled in both states.